The startup choice of CRC32 kernel cannot be tested today. The rule is that TALLYVAULT_CRC_KERNEL names a kernel to use if that kernel is available, and otherwise the fastest one is used. That rule lives in a file-local helper that reads the environment directly. Tests have to drive it with arbitrary values and confirm the fallback, without setting process environment variables or depending on static initialisation.

The `Active` constructor calls a file-local `ChooseAtStart()`. That helper reads `std::getenv("TALLYVAULT_CRC_KERNEL")`, resolves the name with `Crc32KernelByName`, and keeps the result only if `Crc32KernelAvailable` accepts it. Otherwise it returns `BestCrc32Kernel()`. Because the env read is inside the helper and the helper has internal linkage, a test can only reach this logic by mutating the environment before `ActiveState()` is first built, which happens once per process. That is fragile.

I'll make it a public function, `ChooseCrc32Kernel(const char* forced)`, that takes the env value as a parameter, with null meaning unset. I'll declare it in the header next to `BestCrc32Kernel`. The constructor then passes the `getenv` result in, so runtime behaviour stays the same. I prefer this to adding a test-only override hook, because the pure function is smaller and needs no extra state. I'll define it after `BestCrc32Kernel`, among the public functions.

Tests should pin down four cases. Null returns the best kernel. An unknown name also returns the best kernel. A known but unavailable kernel falls back. Every available kernel, passed by name, comes back as itself. Whether `Crc32KernelByName` is case-sensitive, and how it treats an empty string, still needs a look.